When the cut for deal reaches stage 3 and a step is still running that holds InputBusy, pressing Enter can lay out the hand underneath it. The deal places the cards right after that. Enter should wait until the step is done. The stage, the table cards, the prompt and the busy state should stay as they are, and Enter should work normally once the step finishes.

The cut for deal pauses at stage 3 while it still holds InputBusy. The Enter handler probably treats stage 3 as "ready to lay out the hand" and doesn't look at InputBusy there. That lets it rearrange TableCards and change the prompt while the deal is about to put the cards down itself, so the two writes collide. The fix belongs in the key path. Enter at that stage should return without doing anything whenever InputBusy is set, the same way the other inputs already defer to a running step. I'd rather not clear or reset the busy flags from inside the handler, because the running step owns them.

The test calls Deal(true) and asserts stage 3. It then sets InputBusy and GameBusy and presses 13. After that press the stage must still be 3, TableCards and the prompt must be unchanged, and GameBusy must still be kTrue. It then clears both flags and presses Enter again, and that second press must move the game to stage 4, so the guard only blocks while a step is actually running.